The packer can only write the movie to a named file. There is no way to pipe it into another program. I want `-o -` to send the movie to standard output, and the tool should refuse to dump binary onto a terminal. Ordinary output files should behave as before: replaced whole, permissions kept, no stray temporary files, and errors that name the target. A run that names one of its own input images as the output should fail up front, before any image is read.

Today the conversion ends with `WriteFileAtomically`. The tests for it check three things. It creates a file and wholly replaces a larger existing one, leaving exactly one file in the directory. A replaced file keeps its 0640 permissions. Failures, such as a target that is a directory, name the target and leave nothing behind. That name promises atomic replacement. Standard output, or any target that cannot be swapped in by rename, can only be written in place. The header comment will say that a write in place that fails part-way leaves the target changed, and that the message says so.

So the writer gets a broader name, `WriteOutputFile`, and the conversion code, the fault-injection test and these unit tests all call it. I keep the existing test bodies under the new suite name, changing only the call to `WriteOutputFile`. For a regular file the contract is the same as before, and those cases should go on pinning it: whole replacement, kept permissions, no leftover temporary file, and named failures with nothing left over. The `RLIMIT_FSIZE` fault test should still expect the exact message ending in ": cannot write: File too large".

The stdout path brings more work outside this file. Error messages must say something readable instead of "-", which is probably why the conversion now builds them with `TargetName`. The front end rejects `-` when stdout is a terminal. The output-equals-input check compares file identities, not path spellings, so a link to an image also counts. The in-place branch and that identity check probably deserve their own tests, which I still need to write.